Running the program with a query-style command-line argument (for example, asking for help or version) currently starts the full GUI. The answer should go to standard output and the program should exit straight away. It must not need a display, and it must not touch any saved configuration.

Right now main constructs QApplication from argc and argv first thing, then applies the look and opens the five windows. So any argument a user passes just ends up in a GUI session. That needs a display, and the main window probably writes CmdConfig when it runs. A simple query from a terminal or a script should do neither. The check therefore has to happen before QApplication exists. Parsing the arguments with QCommandLineParser after construction would be too late, and the application would also need a platform plugin.

I'll move the parsing into a separate app/command_line module. Its result tells main whether to exit now and what text to print. Main writes that text with fputs to stdout and returns 0. Without arguments, or with unrecognised ones, startup continues exactly as before. Tests should pin down the module's answers: exitNow is false with no arguments, and exitNow is true with the expected text for each query option. They should also check that the query path never writes the config.